Clicking a folder's check box in the folder tree with the real mouse needs to be covered by a test. Today nothing drives an actual click onto the box next to a folder, so a regression in mouse handling (for example, selection landing on the tree's hidden root) could go unnoticed. The wanted behaviour: a click on a folder's box checks it, marks the entry checked, and leaves the parent partially checked.

The folder tree tests call the check-state code directly, so they never exercise the path a user takes: a left click on the box drawn left of the folder picture. Around this work the tree's selection handling is changing. The frame no longer moves the selection off the invisible root after filling the tree, and CFolderTree now goes through SelectedItem(), which ignores that root. A real click is the best way to confirm the box still responds to the mouse. I'll add a FolderTreeTest case on the fat_volumes fixture. It scans, finds DATA under the scan root, raises the frame, and pumps briefly so the window is on top.

To locate the box I take the text bounding rect from GetBoundingRect. The box sits left of the folder picture, so I step back one 16-pixel image plus half a 16-pixel box, then 2 more pixels, and center vertically. Those offsets are an estimate of the layout and may need adjusting per platform. I'll use wxUIActionSimulator, which needs its header: move the pointer, pump, then click. The click lands asynchronously, so I poll for up to three seconds until State(data) reaches 1. The test should then pin down three things: the entry's m_nCheckState is CHECK_STATE_CHECKED, the box state is 1, and the root shows 2, meaning partially checked.